Today tlctl always keeps its calibration journal in the user's own file. A team that wants one shared journal, for example on a PostgreSQL server, cannot point the tool at it. There is also no way to create or upgrade a journal ahead of time. Please let every command that reads or writes the journal use a location given with --journal, else from TLCTL_JOURNAL, else the usual file. Add `tlctl journal init` to create the journal or bring it up to date and, on a server, set up its roles. A location that cannot be used must stop the command before it touches any device.

Right now every journal access in the command file uses the fixed default. journalRecord calls Journal::append(record) with no location. cmdJournal and cmdSite call db.open() with no argument. The "no records" message prints Journal::defaultPath(). The site Runner that writes records during a site apply has no way to be told where to write. So the location is decided in five places and is always the user's file. Supporting a shared server journal means passing one resolved location through all of them.

I keep the resolution in one place, journalLocation(o) in the CLI module: --journal first, then a non-blank TLCTL_JOURNAL, then Journal::defaultPath(). Every call site takes it from there. The narrowest change is to give journalRecord the Options and pass that location to Journal::append, rather than reaching for a global. The three open() calls take the same argument. For site apply, I call runner.setJournal(journalLocation(o)) before runOnSite. The Runner keeps defaultPath() as its default, so other users of it still write to the user's file. The empty-journal message switches to db.location(), so it names whatever was actually opened.

Validation has to come before any device work. A location that parses as Invalid should fail with ExitUsage right after argument parsing, with the location text and the parser's problem in the message; a password in the location is one example. If the user gave --journal, I check it always. If the location only comes from the environment, I check it only when usesJournal(o.command) is true, so a broken TLCTL_JOURNAL does not break `tlctl read`. The commands that use the journal are journal, site, restore, factory and flash.

journal init gets its own function instead of more branching inside cmdJournal. It opens the journal at the resolved location and reads versionFound(). It reports one of three cases: made (found 0), brought from an older schema version up to SchemaVersion, or already up to date. It then calls Journal::initServer and prints each line it reports. For a file journal that is the "no roles to set up" line; on a server it covers the roles, their privileges and the records' guard. Open or init errors go through s.fail with ExitFile. The word check in the CLI module has to change: journal now accepts at most one word, init, and init rejects --serial and --csv because it lists nothing. --journal must join the options that take a value and the options common to all commands, and an empty value is a parse error.

On edge cases: a TLCTL_JOURNAL that is whitespace only falls back to the default and does not count as a location. A journal that cannot be written after device work stays a warning, so the device outcome and exit code are unchanged. That behaviour stays because only the location argument changes. Running init twice must be harmless and report "up to date" the second time.

The tests should cover these points. `journal init --journal` with a new file path prints the "was made" line followed by the file's "no roles" line, and the file exists afterwards. A second run starts with "is up to date". journal with an extra word, init with --csv, init with a second word, and a bare --journal with no value all exit with a usage error. Plain `journal` still reports no records for the default path. A server-side test with PgCluster logins should probably also check the roles' reports.